Reading a controller file whose bone names are long and share a long common beginning is slower than it should be. Checking for repeated bone names probably costs work that grows with the square of the bone count times the name length. The check should look up each name once among the names before it, so the work stays bounded by the bone count. Files with a real repeat must still be refused with "a repeated bone name".

ReadControllerEntries refuses a file if a bone name is empty, too long, repeated or holds a NUL, and it reports the reason through `why`. The repeat check probably compares each new name with every earlier one. With 256 names that share their first 4000 bytes, every comparison runs through the whole shared prefix before it finds a difference. I want each name to go into a hashed set of the names read so far, so there is one lookup per name and it stops at the first hit. Sorting the names and comparing neighbours would also find repeats, but a set keeps the read to a single pass and still refuses the file at the first repeat. The test case makes bone 255's name "other#" plus the prefix plus "7" and expects it to count as a repeat. The lookup key must therefore use the same notion of name equality as the current check, which probably treats the part before '#' specially. I still need to look at that before I key the set.

Timing would make a flaky test, so I'm adding a counter, `controller_name_probes`, declared extern next to ReadControllerEntries and raised once per lookup. The test builds 256 bones, each a child of the one before it, and runs two cases. In the clean case the read succeeds and `why` stays null. In the repeated case the read fails with "a repeated bone name". In both cases the counter must rise by at most 256.